Two flaws in how the file plugin receives files. First, when a link drops and the sender announces the same transfer again, the receiver continues from the partial file it already has, even if the offer has changed (say, to a different size) and was never accepted in that form. A changed offer should be asked anew, checked for room, and its old partial dropped. Second, room is checked against free space alone. Two transfers that each fit only on their own can both start and then run out of space. Room promised to transfers already under way should count. Partial files should also be kept private until they finish.

When the receiver checks room today, it asks the filesystem how much space is free and compares that with the bytes the transfer still needs. It ignores the other receiving transfers that are already writing into the same folder. So two 5 MiB offers arriving together into an 8 MiB folder both pass the check, and both fail partway through. On resume, the receiver looks up the partial by transfer id only. It does not know whether the offer now on the link is the one the person accepted, so a same-id offer with a different size is continued from the old bytes.

The plugin side needs three things. It should record each accepted offer (its name and a digest of the offer) in an incoming journal, so a later announcement can be matched against it. Its room check should subtract what running transfers into the same folder still need. Partials should live in a staging folder, readable only by the owner. I'll use the names the test already calls for: `StagingFolder` and `PartialName` for the staging path, and a `RoomLocked` that sums the outstanding bytes of Waiting, Transferring, Suspended and Verifying transfers.

This UI test file has to prove all of that end to end. The plugin's own sender would never announce the same id with a new size, so driving two plugin instances against each other can't reach the case. Instead I'll let a bare member core act as alice and put "file" tasks straight on its link to bob, with offers it builds itself using `EncodeOffer`. The data source is a throttled stream of zeros. It reports any size, even 1 GiB or 1 TiB, without allocating anything, and it pauses briefly on each read so I can cut the link while the transfer is still going. The streams are declared first in the fixture so they outlive the link's tasks.

To observe decisions rather than guess at them from files, bob's host captures the plugin's "debug" service lines under a mutex. Tests then count lines that start with a given prefix, such as "File transfer accepted: a.bin (from 0)", "File transfer interrupted: a.bin", "File transfer waiting for room: ..." and "File offer changed under the same transfer, asked anew: a.bin". The existing download-folder test also prints the log when it fails, which will make flaky runs easier to read.

The resume test accepts a 1 GiB offer and waits for the partial to grow. It checks that the partial's mode is 0600 and the staging folder's is 0700, then cuts the link. The same offer again must be accepted a second time but not "from 0", so it continues and no new question is asked. The same id at 1 TiB must be logged as changed, reach the waiting-for-room state with 0 written, add no acceptance to the two before, and leave no partial behind. The reserve test uses an 8 MiB size-limited folder and skips if it can't be mounted. It sends two 5 MiB offers and expects exactly one to be accepted and one to wait, and the one that waits must report 0 bytes written.

One existing test also has to change. The suspend/resume/cancel test looks for a non-empty file directly in the download folder. Now that partials sit in a staging subfolder, it has to walk the folder recursively and skip directories by checking `is_regular_file`, otherwise a directory entry could be mistaken for data. Its final emptiness check should still hold as long as a cancel removes the partial and leaves an empty or absent folder. I'll need to confirm that against the staging cleanup.